When a damaged binary Word document is repaired, the pictures and texts salvaged from it are written with no regard to the input's output budget. A hostile or very large input can therefore fill the disk. Pictures that do not fit should be left out, texts should be cut, and the report should say why.

Today SalvagePictures copies every candidate that passes the raster decode check straight to a file. DocRepairer::Repair writes the document text and the salvaged text whole. The output budget already caps deflate output elsewhere, but nothing ties the binary document path to it. I'll give PictureSalvageState an optional OutputBudget pointer and a budgetReached flag. HandleCandidate charges each picture's length before copying it. A picture that doesn't fit is skipped rather than ending the scan, so a smaller one found later can still be kept. Repair receives the budget and adds a reason when pictures were left out.

Text can't simply be skipped, so I'll add a ChargeTextFile helper. It truncates the file to what is left, stopping before a UTF-8 character the cut would split, and reports whether the file was kept whole. The tests pin down that a large BMP over the remaining budget is dropped while both smaller PNG copies fit, and only one file is written because the second copy has identical bytes. The flag is set, and Remaining() equals large.size() minus 1.